Bulk row commands in the caption editor are slow when they touch thousands of rows. Every removed or overwritten entry is copied into its undo record, and the journal copies it again when it stores it. Afterwards, the code that regroups the command's records and the code that collects changed rows both look each record up one at a time by position. Large edits should record their undo history and notify views without this per-record overhead.

At present `UndoJournal::PushUndo` takes a const reference and copies the record into its deque. `RowBatch::removeAt` and `setAt` copy the entry into the record first (`r.entry = removed->entry`, `r.entry = pos->entry`), so each entry is copied twice. I will add an rvalue overload of `PushUndo` that moves the record in, and keep the const-ref overload as a wrapper that copies once and forwards. `SamiModel` gets a matching forwarder. In `removeAt` I will call `forgetPosition` first, take the entry that `m_batch.removeAt` returns, and move it into the record. The return value then has nothing left to hand back, so `removeAt` returns void, and every caller of it needs a check. In `setAt` I can move from `pos->entry` because it is overwritten right after.

`Action::group` and `ChangeCollector::addRecords` walk serials from a start position and call `at(p)`, which does a binary search per record. I will add `forEachFrom`, which does one lower_bound through `firstIndexFrom` and then iterates to the end. That replaces the `p <= last` bound with "to the end". It matches only if the last position is always the last record held, which holds right after pushes, since a push drops the redo tail. I still need to confirm that for `group` and `addRecords`. `firstIndexFrom` also copes with a `from` older than the first record held. `addRecords` can no longer break on `m_replaced`, so later records are skipped one by one instead. Tests should check that undoing bulk removes and sets restores the entries, that nested groups keep only the outer marks, and that the collector reports the same rows as before.